The scanner's token ring, meaning its anchor, current and last entries together with GlxUnget, GlxMark, GlxRewind and GlxUnmark, is only tested with short hand-written sequences. Filters that read a token ahead and give it back, as the routine language's filter does for ATOMIC and FOR, make these moves interleave in ways no fixed test covers. I want a randomised test. It should mix all of these moves over several texts on one scanner, with and without such a peeking filter, and check after each move that the ring still holds consecutive tokens. That way ring corruption from lookahead gets caught before it reaches the parsers.

Today the scanner keeps a ring of tokens from `s->anchor` to `s->last`, with `s->current` somewhere inside it. The existing fixture tests, such as UngetStopsAtTheOldestKeptToken, check particular orders of `GlxMark`, `GlxUnget` and `GlxUnmark`. A filter is called from inside token delivery. When it calls `GlxNext` and then `GlxUnget`, the ring is moved while a read is still in progress. That kind of reentry, combined with marks and rewinds, is where I expect the bookkeeping to break, and hand-picked cases are unlikely to hit it.

So I'll write a property test instead of more fixed cases. The input text is "t0 t1 … t39". That lets me map every token to its position. Token ti gets i+1. The entry before the first token, which has the error code and zero length, gets 0. The end token gets kTokens+1. I parse the number with `std::atoi` on the text after the 't'. The test runs 400 rounds with a seeded `std::mt19937`, so any failure reproduces. Each round switches between `PeekingFilter` and no filter, calls `GlxUnmark`, loads fresh input, and then performs 150 random operations. That reuses one scanner over many texts, which also exercises how the ring is reset between inputs.

The invariants need to be stated exactly. A read moves to the index after the current one, capped at the end, so repeated reads at the end stay at the end. An unget steps back exactly one entry, unless current already equals the anchor, in which case it stays put. Mark, rewind and unmark get no direct assertion of their own. After every operation, though, I walk the ring from anchor to last. Each index must be one more than the previous one until the end is reached. The consecutiveness check therefore stops after the end index, because entries past the end may repeat it. Current must also appear somewhere in that walk. Failure messages carry the round and operation number.

Other details: I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::atoi`. The test restores the filter to null at the end so the fixture stays clean. The peeking filter returns the code unchanged, so it only adds lookahead and never changes which tokens are seen.